When the program is started in query mode with a relative file name for the version answer (for example "1 relative.txt"), the answer should land in the folder the program was started from. This must also hold when an instance is already running and the second start hands over to it. Otherwise a calling tool or script cannot find the answer file where it expects it.

The program tests start the executable through QProcess with a prepared environment, and `run` only takes the arguments and a timeout. Every query-mode test passes an absolute answer path, so a relative name is never exercised. The case that worries me is the second start: it hands its arguments to the running instance, which probably has a different working directory and would resolve "relative.txt" against its own folder. The fix on the application side is probably to make the arguments absolute in the starting process, against that process's current folder, before they are used or handed over. Numbers such as the mode "1", empty strings and paths that are already absolute should pass through unchanged. That work belongs in the startup argument handling.

For the tests, I give `run` an optional working folder with an empty default. When it is set, the QProcess gets that working directory, and existing callers keep behaving as before. In the plain query test I run "1 relative.txt" from the temporary output folder and expect the answer file there. In the hand-over test I start the second process from a fresh QTemporaryDir distinct from the first instance's folder, and expect the file in that folder, which pins down that resolution happens in the starting process. The test still checks afterwards that the running instance was not replaced.